The shared entry-name tests claim that "1:x.exe" is kept unchanged everywhere, but on Windows a colon cannot stand in a file name, so that expectation only holds off Windows. The shared guard test also makes the swap fail with a directory destination, which may not fail the same way on every system. Each platform's tests should state their own expectations. Here that means names kept byte for byte, and a failed swap that releases the guard and leaves the folder untouched.

Today the common test for entry_target lists "1:x.exe" as kept because it is not a drive. The Windows tests now expect it to become "1_x.exe", so the shared case has to go. I am moving it into this platform's system tests with a wider set of names that must come through unchanged here: a colon after a digit or deeper in a path, trailing dots, a name of only dots, characters Windows rejects, device names like CON and nul.txt, and an embedded tab. Only a drive prefix at the very start may be stripped, and none of these names starts with one, so entry_target(name) must equal name for each.

The shared GuardStaysHeldUntilTheCallerLetsGo test also checks that a failed replace_executable releases its guard, using a directory as the destination. That way of failing is platform-specific, so the check belongs in each system test file with its own failure route. Here a rename over a non-empty directory fails. The new test uses a deferred unique_lock and expects replace_executable to return false. It then checks that the lock no longer owns the mutex, that the mutex can be taken with try_lock, and that the folder still holds exactly "dir" and "new.exe", with no temporary or backup left behind. That last check pins down cleanup after the failure, not just the release of the lock.